When an edit to the device document changes the DOM and then fails to store its undo entry because memory runs out, the change stays in the document but the undo group knows nothing about it. The failed edit's rollback then undoes only what was recorded and leaves the stray change behind, so the document ends up half-edited. Recording an undo entry must never leave a DOM change that the group does not cover. Every call site that records a change, replace, append, attribute change or compatibility flag, should follow this rule.

Right now CNodeTag_VRK_Device::Record takes a ready-made std::unique_ptr<CUndoXMLOperation> and passes it to recording_->Append. Callers such as InsertContainer and CopyChannelBands change the DOM first, with replaceChild or insertBefore, and then build the entry with std::make_unique. If that allocation throws, or Append throws while growing its storage, the change is already in the document and nothing is recorded. The rollback of the outer edit walks the group and misses it. The fault is in the gap between "change made" and "entry stored".

I'm turning Record into a template, Record<OP>(args...), that does nothing when recording_ is null. Otherwise it builds the OP on the stack, so it needs no heap. It then calls recording_->Reserve() and appends std::make_unique<OP>(std::move(entry)). If anything throws, it calls entry.Undo() and rethrows. Undoing the change at once means the group still covers every change that remains in the document. I considered making callers reserve before they mutate, but that puts the rule in every call site and is easy to forget. Keeping it inside Record covers them all. This relies on Reserve existing on the group, on each OP being move-constructible, and on Undo being usable on a stack copy. Those still need a look in the undo group header, which the device header now includes.

Every caller has to switch to the new form. That means the ones here, ReplaceByEmpty, InsertIndented and the attribute recorders. SwitchCompatibilityMode records before calling SetCompatibilityScada21, so an Undo on failure there restores the old flag value, which is already current. That is harmless, but I should confirm it. A test should make the append fail, check that the exception comes through, and check that the document is left exactly as it was before the change.